The URL and form encoders each carry their own copy of the same byte-by-byte percent-encoding loop. The copies differ only in which punctuation passes through unescaped and whether a space becomes "+". Keeping two copies in step is error-prone. I want one shared encoding path behind both. Every output must stay byte-for-byte the same, so existing requests and the job URLs built from encoded ids do not change.

Today `formEncode` converts the text to UTF-8 and keeps letters, digits and `*-._`. It turns a space into "+" and sends every other byte through `appendEscaped`. `encodeComponent` runs the same loop but keeps `-._~`, escapes a space like any other byte, and passes the result through `guardDotSegment`. The two differ only in the kept set and the space rule. So I'll write one helper in the anonymous namespace that takes the kept characters as a `std::string_view` plus a `blankAsPlus` flag. Both public functions become one-line calls to it. `encodeComponent` keeps its `guardDotSegment` wrapper. That is simpler than passing a predicate, and each call site reads as exactly which characters it keeps. The same cleanup is happening in the HTTP client, where the repeated 401-renew-and-resend block is being folded into one call.

The edge cases need care. A space must still become "%20" in a component, because space is not in `-._~` and the flag is false there. '~' must still be escaped by `formEncode`, and '*' must still be escaped by `encodeComponent`. I add a `c != 0` guard so a NUL byte can never count as kept. Bytes at or above 0x80 are not ASCII, so they won't match anything in the ASCII keep sets and still get escaped. The file probably needs `<string_view>` included. Tests should pin spaces, `~`, `*`, multi-byte UTF-8 and "."/".." components for both functions.